The Smacker tests only cover movies where each frame is one flat colour. The closing movie is being reworked into a real picture: dawn over the harbour, drawn in 4×4 blocks. Its frames are made of one-colour fill blocks and blocks skipped over from the frame before, with a palette per frame. Nothing yet shows that the decoder puts every block of such a movie in the right place and colour, across frames, whatever runs the writer packs the blocks into. I want a test that proves it, so the richer movie can be trusted.

The existing tests feed the decoder movies whose frames are a single colour. They confirm that a frame lands at its place in a 565 buffer, and that other surface types work. They never reach block-type decoding with mixed runs. The test-kit writer is gaining a block-movie writer. It turns each frame's per-block fills into run-length type values, fill or skip, with run lengths from the table of 1–59 and 128 to 2048, and codes them through a block-type tree with byte subtrees and escape values. The closing movie will be built with it. If either the writer or the decoder gets runs, skips, or per-frame palettes wrong, the harbour movie would just look wrong with no test pointing at it.

I'll add a test in this file. It builds six frames of a 64×40 movie, which is 16 columns by 10 rows of blocks. Each frame gets a 40-entry palette whose blue channel shifts with the frame index, so even unchanged blocks must change colour. Most blocks are colour 3. Every block whose index mod 7 equals the frame number takes its own colour, and one whole row, the row numbered by the frame, is colour 39. That gives long runs broken at varied lengths, single-block runs, and a row that moves from frame to frame. The writer decides for itself which blocks to keep from before versus refill. The expectation only compares decoded pixels against each frame's own block and palette, so it holds whichever runs and skips are chosen. That is the point: the test describes the picture, not the encoding.

Checking the picture rather than the type-value stream is better than asserting on the writer's output bytes. Byte-level checks would tie the test to run-choice details the writer is free to change. A frame-by-frame pixel check also catches skip blocks that wrongly keep stale pixels, because the palette changes each frame.

Mechanically, the test puts the bytes on the test drive as BLOCKS.SMK and opens it. It asserts six frames, then locks a 16-bit MemorySurface and loops. Each pass calls SmackToBuffer with the pitch, then SmackDoFrame, which must return 0. It then compares every pixel with Rgb565 of the expected palette entry, reporting frame and x,y on failure, and calls SmackNextFrame. Using ASSERT inside the pixel loop stops at the first mismatch instead of flooding output. The surface is unlocked and the movie closed at the end.